The render subcommand of pictelle-cli writes its error messages as French text fixed in the code: a missing or invalid shape, a bad --length or --zoom, a missing argument, an unwritable output file. These messages cannot be translated, and their wording can drift from the rest of the application, which already takes its messages from a shared table. I want every message from render to come from that table, so it follows the chosen language. I also want render to reject bad options the same way the other subcommands do, with the same exit codes as now.

Today RunRenderCommand and its helpers build every message with QStringLiteral and %1 or %2 arguments. loadFailure returns "forme introuvable", "forme illisible" or "forme invalide" with the reason after it. readVehicle sets "fichier de définition illisible" or "aucune forme (WagonShape)". The command itself prints the missing-argument, bad length, bad zoom, no-triangle, nothing-drawn and cannot-write messages. Option handling goes through an OptionParser with allowPositional(true): on failure it prints options.error() and returns 2, and then it checks that there are exactly two positional arguments.

The problem is that all of this text sits inline in French. The rest of the application loads its text with app::LoadMessage, using "|1"-style placeholders, so these CLI messages are among those that cannot follow the language. The make command also still uses raw numbers such as 143 and 144. I want named MessageId values, with render taking a block of its own next to the usage and option-refusal entries. The catalog stays the one source of text, and I don't bring in a second system like Qt's tr, which would split the translations.

For argument parsing, I move render onto the shared CommandOptions with Positional::Any. Its parse returns an optional exit status. When that status is set, I return it as it is, because that helper probably reports unknown, repeated or empty options in catalog wording, which I still need to confirm. This keeps the refusal text in one place for every subcommand. The two-file check stays on my side and keeps exit code 2. I read positional() once into a local list instead of calling it three times.

A few details need care. The invalid-shape message fills two slots, the reason as |2 and the path as |1. I need to check how LoadMessage substitutes them. If it replaces placeholders in sequence, a reason or path text that itself contains "|1" or "|2" could be replaced a second time. The zoom message no longer carries "de -2 à 2" in code, so the catalog text must state the same range the code enforces: values below -2.0 or above 2.0 are refused, and both ends are accepted. The length check still refuses only a non-number or a value below zero, so zero passes. The cannot-write message still gets the output path through FileSystem::displayPath, and the other messages get the shown path as before. Exit codes stay as they are: 2 for argument mistakes and 1 for failures while loading or rendering.

Other parts have to change with this. Each language's message table needs entries for every render id from RenderArguments to CannotWrite, and their wording should match today's French. The main entry point drops its hard-coded usage lines in favour of the usage messages, and make gets the same treatment with its progress, overwrite prompt and per-vehicle statuses. I should check whether CannotWrite also fits make, so that the two commands don't each carry their own copy of that message.

A test should run render with one positional argument and with three, and expect exit code 2 with the catalog text. It should give a non-number and a negative --length, and --zoom values just outside and exactly at -2 and 2. It should point render at a missing shape, an unreadable shape and an invalid shape, and check that the path and the reason land in the right slots. It should cover a definition file with no WagonShape, and an output path that cannot be written, expecting exit code 1. An unknown option should still end with a nonzero status from the shared parser.